When a connection drops and the control reconnects by itself, the greyed last picture is meant to stay on screen until the new session is showing something. At present it vanishes as soon as the new connection sets up its screen, so the user sees an empty frame for a while before the server paints. The last picture should stay up until the new connection has drawn its first picture, and that picture should then replace it entirely.

Today `HoldLastPicture` copies the dropped session's frame into `heldPicture_`. `Frame()` returns that copy only while there is no context or no gdi surface. `CreateScreenBuffer` also empties `heldPicture_` right before `gdi_init_ex`. So once the new connection has a surface, `Frame()` switches to a buffer the server has not yet painted, and the user sees a blank frame during the handshake. The fix is to tie the hand-over to the first drawing, not to the surface. `Frame()` should prefer the held picture whenever one exists, and `CreateScreenBuffer` should leave it alone.

The first `CommitDamage` of the new connection is where the held picture goes. It should drop the held copy and add the whole new frame to `pendingDamage_`. The damage the server reports may cover only part of the screen, and any region left unrepainted would keep showing the old held picture. I call `Frame()` after clearing, so it reports the live surface's size, which may differ from the held one. I still need to check that `CommitDamage` runs under the same lock that protects `heldPicture_` against `Frame()` on the UI side. I also need to check that a cancel during reconnect still releases the held picture somewhere. A test should paint a new colour on the server after the reset and wait for that colour, not the old one. Another should check that the last picture is still shown while a reconnect is in progress.